The exported C entry points for RSA (key generation, sign, verify, encrypt and decrypt, in both the streaming and the single-shot PKCS#1 forms) all return a plain `int`. The same holds for the AES and EC entry points. Callers of the public API cannot tell from the signatures that these values are library status codes to compare against `VRK_OK` and the `VRK_ERR_*` values. The header declarations also need to agree with the definitions. All of these functions should declare the library's dedicated return-value type, consistently across RSA, AES and EC, with no change in behaviour.

Every RSA entry point inside the `extern "C"` block is defined to return `int`. That covers `VRK_RSAGenerateKeyPair`, the sign and verify init/update/final trio, the one-shot `VRK_RSASign` and `VRK_RSAVerify`, the `_PKCS1` variants, and the encrypt and decrypt pairs. The bodies forward to `with_user` or `with_key` with a lambda that calls the matching `CA_*` function. The exception is key generation, which goes through `token_user` and then folds any result other than `VRK_OK` or `VRK_ERR_BUFFER_TOO_SMALL` into `VRK_ERR_FAILED`. What comes back is always a status code, but the signature only says `int`.

The AES and EC sources, and the header declaring the AES functions, are moving to `VRK_RV`. So the RSA definitions have to follow. If the RSA header prototypes also change to `VRK_RV`, a definition still returning `int` would conflict with its declaration, unless `VRK_RV` is exactly `int`. Even then the API would read inconsistently. I'll check the RSA prototypes in the header and change them the same way as the AES ones.

I'm keeping this to the return type of the exported functions only. The internal helpers `with_key` and `with_user`, the local `rv` variables, and the `static_cast<int>(VRK_ERR_...)` expressions in the generate path all keep using `int`, and the EC and AES files leave theirs alone too. Changing them would widen the change for no behavioural gain.

This only stays a type-level change if `VRK_RV` can hold every `int` status the adapter returns without changing its value. I need to look at how `VRK_RV` is defined. If it is an unsigned 32-bit type, negative `int` codes from `CA_*` would convert implicitly. The bit pattern would survive, but a caller comparing against negative constants could see different results. Because the helpers return `int`, each `return with_key(...)` and `return with_user(...)` now converts on return. The generate function's `rv` and the `token_user` early return convert the same way. If that conversion is narrowing or changes sign, I'd expect warnings under strict flags, so I want the build to be clean.

I'm re-indenting the continuation lines of each signature to line up with the opening parenthesis, since the longer return type shifts it. Parameter names stay as they are, including the odd `pCihper` spelling. Renaming parameters is outside this change and invisible to C callers anyway. The comment in `VRK_RSADecrypt` about needing the token user's login stays.

A test should pin the types at compile time. Static assertions that each function pointer type, for example `decltype(&VRK_RSASign)`, has `VRK_RV` as its result would catch a header/definition mismatch or a missed function. At runtime, the existing paths should return the same codes as before. An unopened session handle should yield the same error from `token_user`. A too-small output buffer in `VRK_RSAGenerateKeyPair` should still report `VRK_ERR_BUFFER_TOO_SMALL`, and an adapter failure should still collapse to `VRK_ERR_FAILED`. A simple sign/verify round trip should still return `VRK_OK`. It is also worth building a small pure-C consumer of the header, to confirm `VRK_RV` is visible and the exported symbols still link.